Every piece of code that reads or writes a tag's value area repeats its own memcpy of the float at offset 0 and the 16-bit word at offset 2. The test host, the command code and the value codec all do this separately. I want one shared definition of that layout in the public header, so the copies cannot drift apart.

In this file the request-building path copies p.real into the start of the value buffer, or p.word into value + 2. Then CheckSuccess reads the float back from offset 0 and the word from offset 2, each with its own memcpy. The same offsets are written out by hand in the command file's ValueFloat and PutValueWord helpers, in the Gate struct of the test host, and in DecodeValue and EncodeValue. If one of these gets the word offset wrong, it silently reads a different half of the area. I am putting the accessors next to the record definitions in zqvomc.h so that C and C++ callers share one definition. That is better than promoting the command file's helpers, which take a TagIoDescriptor and so cannot serve a bare buffer like the one here. Reading and writing a word this way leaves the first two bytes alone, as it does now.

The static_asserts on the layout move into the header as well, checked only on 32-bit Windows. A test should pin down that a real written and read back, and a word written and read back, match the values from before the move.